The learn-inbox test file should test only the inbox: how messages handed over by the input threads are taken on the window thread. Today it also holds a large scenario that installs a virtual MIDI backend, enumerates and opens two inputs, and plays 1500 messages from each on two threads while learn is switched off and on repeatedly. That makes a small unit suite depend on the whole device layer, global state and thread scheduling. The file should keep its focused inbox tests and drop this heavy device-level scenario.

Most tests in this file work on a TMidiLearnInbox directly. They feed numbered messages and check what Take returns, for example that a full inbox ends with the newest message. One test, LearnSwitchedOffAndOnWhileInputsPlayLosesNothingDelivered, is of a different kind. It calls InstallMidiBackend with a TVirtualMidiBackend, EnumerateDevices, SetMidiInputSelected and OpenSelectedDevices. It registers a counting IMidiLearnHandler, starts two threads that call backend->Play in a loop, and toggles SetMidiLearnHandler from the test thread until both threads finish. At the end it compares the number of messages taken with the number the handler received.

That test is really about the device layer's promise that switching learn off waits for the inputs to leave the inbox. It only lands in this file because the inbox is its consumer. It is the only reason the file includes midi_devices.h and virtual_midi_backend.h. It changes process-wide state: the installed backend, the selected inputs and the learn handler. Its result also depends on how the threads interleave. I will delete it, together with the two includes it alone needs, rather than try to make it lighter. A trimmed copy would still need the backend and threads, and shrinking kPlays would weaken the one claim it makes. If that hand-over guarantee still needs coverage, it belongs with the MIDI device tests, and I should check whether something there already covers it.

After removing it, I should check whether <atomic> and <thread> are still used by the remaining tests. If nothing else in the file needs them, their includes can go too. The helper Numbered and the anonymous namespace stay, because the other tests use them. Other test suites are being trimmed at the same time, so this is part of a wider cleanup rather than a fix to the inbox itself.

The tests that remain should still pin down the inbox's own behaviour. Messages are taken in order. Take returns false when the inbox is empty. When the inbox overflows, the newest message is the last one taken. No inbox behaviour changes here; only the scope of this file does.